A usage error from tvk-plccheck currently prints without the tool's name, so it is hard to pick out in a script's log. The tool also accepts only --version and not -V. Usage errors should be prefixed "tvk-plccheck: " and still exit 2. Both -V and --version should print "tvk-plccheck <version>" and exit 0.

Today main catches CLI::ParseError, calls app.exit(e) to print help or the usage error, and maps any non-zero code to 2. The exit status is right, but the message is whatever CLI11 prints. Nothing ties it to tvk-plccheck, so in a log of several tools it is unclear who complained. The version flag is registered only as "--version". The numbers 0, 1 and 2 are also scattered as bare ints through printJson, the quiet line and the unreadable-input path. I'd rather route the parse failure through a shared helper in tvktoolusage.h that names the tool and picks the status. Those literals should become named exit statuses, so every tool means the same thing by 2, instead of patching the message inline here. The CLI11 include then leaves this file, and the version flag becomes "-V,--version".

The test should cover each usage case: empty arguments, an unknown option, the --json with --quiet conflict, and two positional files. Each must give status 2 with output starting "tvk-plccheck: ". -V and --version should each give status 0 with output starting "tvk-plccheck ". --help must still exit 0, and the unreadable-directory case must still exit 2.